The profile fault tests carry more machinery than they need. The read helper in Write flushes the profile cache before every read, and FullFileSystem declares a one-off struct just to unmount its tmpfs. Both should read more plainly while testing exactly the same things.

Inside the forked child, Write reads the key before and after its write attempt. Each read goes through a lambda that first calls ProfileFile::Clear_Cache() and then builds a fresh ProfileFile(path). The suite's test ReadsSeeChangesMadeByOtherProgramsAtOnce suggests that reads already pick up the file's current contents, so the flush is probably redundant. The lambda can shrink to a single return of Profile_Read_String("S", "k", "none"). I still need to check that the cache really revalidates against the file on disk. If it does not, a read after a failed write could return stale text and hide a partial write. The assertions that compare before and after are what catch that case.

For the unmount, I use a shared_ptr<void> built from nullptr with a deleter that calls umount2(mnt, MNT_DETACH). A nullptr shared_ptr with a deleter still owns a control block, so the deleter runs on scope exit. It captures mnt by reference, which is fine because mnt is declared earlier and outlives it. This relies on <memory> being included, which I should confirm. The skip path returns before the guard exists, as it did before.